The logic that expands piece runs into individual pieces is written out twice: once in the put-pieces path of the record sink and once in `RecordSink::TakePieces`. Each copy builds a piece with `MovePiece` and hands it on `run.count` times. I want a single shared definition so the two paths cannot drift apart, with unchanged behaviour.

Right now there are two copies of the same loop. When the sink cannot pass pieces through to `next_` (it is writing text, there is no next stage, or `readBack_.PassPiecesOf(source)` refuses), it walks each `PieceRun`, builds one piece with `MovePiece(source, run.magnitudes)` and calls `Put` on it `run.count` times. `RecordSink::TakePieces` does the same walk but calls `Take` instead. The only difference is the per-piece action, so I'll lift the walk into a small template helper next to `PieceRun` that takes a callable. Both places then pass a lambda capturing `this`.

The helper has to keep the current semantics. Each run's piece is built once, not once per repetition. Runs go in order. A run with `count` 0 still calls `MovePiece` but emits nothing. I'm using a template rather than `std::function` so the call stays inline, and because the helper lives in a header. No new behaviour, so the existing tests on piece expansion through both `Put` and `Take` should keep passing. A test with several runs, including a zero-count one, would pin down the order and the repeat counts.